The header comments for the finance functions leave too many edge cases unstated, so callers have to guess or read the implementation. Questions the comments do not answer include: do NaN and infinity count as out of domain? What happens at rates of -1 or below, or with fractional or negative nper? What do PV and FV return for nper = 0? How do Round and Format treat binary halves like 2.675, and does Format ever print "-0.00"? What exactly do Val and IsNumeric accept? The header should answer these so callers can rely on it as the contract, and tests should pin down the newly stated results.

The header is the only contract most callers read, and today it describes the happy path. The opening note says nothing returns NaN or infinity and names errors 5 and 6. It does not say that NaN and infinity arguments are themselves out of domain, or where the valid range of rates ends. PV and FV mention only overflow. NPer gives a single example of an unsolvable case. Rate lists nper <= 0, pmt = 0 and same-signed pv and pmt. Round, Val, IsNumeric, numberToText and Format each have a summary of one to three lines that leaves the awkward inputs open.

I want to spell out the boundaries the implementation probably already has rather than change behaviour. The general note should state that NaN and infinity raise error 5. It should say rates must be at least -1, because below that (1+r)^n is not real for most n and the annuity functions raise 5. It should also say that fractional and negative nper are accepted wherever the relation holds. For PV and FV I document 0 at nper = 0. I also mention that PV overflows at rate -1 with nper > 0, which follows from dividing by (1+r)^n. NPer gains pmt = 0 and rate -1 as unsolvable cases. Rate gains pv = 0, and a note that a root closer to -1 than a double can resolve comes back as the double just above -1. That is more honest than pretending the iteration always finds the true root. I still need to confirm each of these against the code before committing to the wording.

On the text side, Round needs to say that it rounds the exact binary value, so 2.675 gives 2.67, and that negative decimals raise 5. Format rounds an exact half away from zero (0.125 gives 0.13), which differs from Round's halves-to-even. That difference is easy to trip over, so it belongs in writing. Format should also say that a value showing as zero has no sign. numberToText should state that it never produces "-0" and give the exponent thresholds: below 1e-5 or from 1e15 up, as in 1E+20 and 1.5E-07.

For Val, I describe which blanks are skipped (space, tab, line breaks) and that they are skipped anywhere, so "1 000" is 1000. An exponent needs a digit, so "1e" is 1, and an underflowing number gives 0 while overflow raises 6. For IsNumeric, the strict grouping rule matters most: one to three digits, then groups of exactly three, so "1,2,3" is rejected. A consequence worth flagging is that "0.05" typed under a locale where "." groups falls back to Val. The no-break-space separator also accepting a plain space is the kind of thing a caller would otherwise discover by accident. "1e999" counts as numeric but reading it raises 6, so IsNumeric alone does not guarantee a readable value.

The alternative the code suggests is to fix some of these, for example making Format round halves to even like Round. That would change visible output, and existing results probably depend on the current behaviour. Documenting the behaviour is the smaller, safer step, and a behaviour change can follow separately if wanted.

Every newly stated value should have a test so the comments cannot drift from the code. The known-values table gets rows for PV(0.1, 0, 100) and FV(0.1, 0, 100) both giving 0. The -100 % rows for FV and Pmt already exist there. I should check whether error-path tests cover PV overflow at rate -1, NPer with pmt = 0, and Rate with pv = 0. On the text side I should check Round(2.675, 2), Format of 0.125 and -0.001, Val("1e") and Val("1 000"), and IsNumeric("1,2,3") and IsNumeric("1e999"), and add any of these that are missing.